Two places in this file walk an expression tree node by node: the one that records which value-table slots an argument reads, and the check for whether an expression depends on tempo. Each carries its own copy of the same traversal over negations, binary operations and call arguments. Whenever a new kind of node with children is added, both copies must be updated in step, and missing one leads to silently wrong read tracking or tempo detection. I want a single shared traversal that both use. Their results must not change.

Right now `mark_reads` and `reads_tempo` each keep an explicit stack of `const expr::Node*`, pop a node, inspect it, and push its children. Children come from `expr::Neg` (the child pointer), `expr::Binary` (left and right) and `expr::Call` (every argument). `mark_reads` sets `read[slot->index]` for any `expr::Slot` whose index is in range and is not `skip`, and always visits the whole tree. `reads_tempo` returns true as soon as it sees `expr::Tempo` or a call whose `func` is `expr::Func::Sync`, and otherwise returns false at the end. The lines that push children are copied word for word, and the copies are where they could drift apart.

I plan to pull the walk into one helper template that takes a predicate, calls it on every node, and returns true the first time it holds. An early exit is what `reads_tempo` needs. `mark_reads` can use the same helper by passing a lambda that marks slots as a side effect and always returns false, so the whole tree still gets visited. I keep the explicit stack rather than switching to recursion, so deeply nested expressions cost heap memory and not call-stack depth, just as they do now. I make the helper a template on the callable rather than taking a `std::function`, so the predicate can be inlined and there is no type-erasure cost in what is probably a hot analysis path.

On equivalence: the old `reads_tempo` returned on a Sync call before pushing its arguments. The new predicate fires on that same node before any children are pushed, so the result is the same. It also tests Tempo before descending, as before. Neither function depends on visiting order, since the marking is idempotent and the tempo check is an existence test. The slot-based early return and the null-expression guard in `mark_reads` stay where they are. Because the predicate receives a node reference and not a pointer, the variant accesses switch from `node->v` to `node.v`.

Nothing else in the file should need to change, though any other hand-written walk elsewhere is worth a look later. Tests should pin down the following. `mark_reads` marks slots nested under Neg, under both sides of a Binary, and inside Call arguments. It honours `skip` and ignores indices at or past `read.size()`. `reads_tempo` is true for a Tempo or Sync call buried at depth. It is false for an expression made only of slots and other calls.